The watchdog still ends legitimate ad creatives that fire a large burst of requests (thousands at once) when the host is busy. The page has already answered the ping, but that answer waits behind its own requests. Meanwhile the page works through the responses, and that CPU time is counted against it, so a well-behaved but busy creative can be killed. A page that loops without end, whether in plain script or starting requests forever, must still be ended however busy the machine is. Only real hangs should be ended, not heavy bursts.

Today `blamedShareOfTick` reads two numbers from the main thread's schedstat through `ranAndWaitedNs`: time on a CPU and time waiting on a run queue. It then charges each unanswered tick in one of two ways. If the page's requests kept reaching the host during the tick (`heard`), the share is the fraction of the tick the thread ran. Otherwise the share is one minus the fraction it spent waiting for a CPU. Both branches only apply once there is a previous reading with a nonzero waited time. Otherwise the tick counts whole.

The heard branch is where legitimate creatives get hurt. When a creative starts a burst of requests, its ping answer sits behind them in the message order. A busy host can keep taking that burst for seconds after the page has in fact answered. During that time the page is not idle: it is processing what the requests bring back, so it is on a CPU for much of each tick. Charging ran time therefore blames a page for doing legitimate work while its answer is stuck in a queue it cannot skip. That is the opposite of what the heard case was meant to forgive.

I want a tick in which the page's requests kept arriving to count for nothing. That alone would let a page that starts requests forever in a loop escape, because every tick would be heard. The old code caught that case through ran time. I need a different bound, and the natural one is the number of requests that may reach the host between the ping and its answer. I will record the request count at the ping in a new `requestsHeardAtPing` field, set in `onWatchdog` next to `requestsHeardAtTick`. A tick counts as heard only while the count since the ping stays within `kRequestsAheadOfAnAnswer`, which I set to 65536. A burst of 15,000 fits well under that. An endless loop crosses it, and from then on its ticks fall back to the waited-time rule and count all but the time it spent waiting for a CPU. A plain `while(true)` sends nothing, so it never takes the heard branch, and it is ended as before.

With ran time gone, the reader only needs the waited field. I will replace `ranAndWaitedNs` with `waitedForCPUNs`, which returns 0 when the pid is unknown or the read fails. That collapses the optional and pair into a single number, so `<optional>` and `<utility>` go and `<cstdint>` comes in for the constant's type. `lastRanNs` stops being written here and should be removed from the View struct. That struct, and its new `requestsHeardAtPing` member, live in another file that still needs the edit. I should also check that nothing else reads `lastRanNs`. The heard check moves ahead of the schedstat guard: a heard tick scores 0 whenever there is a previous tick, even if the read failed. An unheard tick keeps the old fallback of counting whole when `lastWaitedNs` is 0 or the counter went backwards.

Some edge cases need care. The difference `requestsHeard - requestsHeardAtPing` is unsigned. That is fine as long as both counters only grow and the ping snapshot is taken from the same counter, which `onWatchdog` does. The first unanswered tick still has `lastTickAt` at 0, so it counts whole and only seeds `lastWaitedNs`. A page answering within one tick therefore still costs no extra read. The ceiling counts requests since the ping, not since the last tick, so a slow trickle over many ticks adds up toward it too. At 65536 that should not matter for real creatives.

Tests should cover four cases. First, a page that starts a large burst (say 15,000 requests) on a loaded host and answers late is not ended. Second, a page that starts requests in an endless loop is ended once it passes the ceiling. Third, a bare `while(true)` page is ended under both an idle and a busy CPU. Fourth, a tick with no requests still has the waited share subtracted, so a starved but healthy page is not blamed.